The file handles that scripts get from the io library lead straight to their shared metatable. h.__index gives the metatable itself on any handle, even though getmetatable is already blocked. From there a script can swap out __gc or close and hold descriptors open past the per-script file cap. It can also plant a finalizer of its own that runs outside the instruction hook and the memory budget. Scripts should reach no route to that table. Handle methods must keep working, and dropped files must still close when collected.

Today script_limit_io sets __metatable to "file" on the LUA_FILEHANDLE metatable and assumes that closes the door. It does not. The io library sets that metatable as its own __index, so any handle indexed with "__index", "__gc" or "close" reaches the metatable or its entries directly. Assigning through h.__index then rewrites the real __gc and close for every handle. Hiding getmetatable does nothing about this. The fix is to give the handles a separate method table. It holds only the string keys that do not start with "__", copied from the metatable, and it goes in as __index. Looking up __gc, __index or __tostring on a handle then finds nil, and no chain leads back to the metatable.

I still keep __metatable = "file" so getmetatable and setmetatable stay blocked. I put the work in a small helper rather than inline because it now loops with lua_next. I use rawset into the new table because nothing is hooked onto it. I copy methods by prefix rather than by a fixed list, so I don't have to know the library's method names. I run it at the point where the old __metatable setting happened.

The test should check several things across stdout, stderr, the default output, opened files and io.input/io.output results. Every metamethod key must read nil. Assigning to a handle must fail. write and close must still be functions. A script trying each old route must leave no finalizer run. Writes must still land. A thousand dropped files must not leave descriptors open after collection.